The untouched-message checks in the attachment run test are too loose. They pass whether or not the written .eml file ends with a trailing CRLF. The output format for untouched messages is now fixed: the original bytes followed by exactly one "\r\n". The tests should enforce that exact form so a regression in the terminator is caught.

Right now expectUntouched uses a helper, whole, that reads the file with readBytes. It succeeds if the bytes equal the message or the message plus "\r\n". So a writer that drops the terminator, or one that adds it, looks the same to the test. The tolerance probably existed because the output was not settled. Now that untouched messages are expected to end in a single CRLF, accepting both forms hides real drift. I'll remove the helper and compare with EXPECT_EQ against signedMessage + "\r\n" and plainMessage + "\r\n". EXPECT_EQ also prints both strings on failure, while the custom AssertionResult printed only the file path and the bytes it held.

The openssl smime -verify check on eml(2) stays. It confirms the signature still verifies with the trailing CRLF present. No other caller of whole is likely, but I should search the file to be sure before deleting it. The writer itself probably needs to emit the CRLF consistently, and that needs checking elsewhere.